The test helpers still treat grids the legacy way, with row 0 as the header and data starting at row 1, and they open movement forms such as the order form by setting an inclusion flag instead of the way registration forms are opened. Helpers should read the header on its own, number data rows from 0, and open movement forms for a new record or on a given code. Tests also need to read a generator's current value without advancing it.

Right now `abre_form<T>(bool)` sets `binclusao` on the form and activates it. To open an existing order, the caller first writes `codigoOrdem` and then calls it with false. The grid readers `linha`, `coluna` and `linha_do_codigo` use `cols()`, `rows()` and `textMatrix()`. `coluna` and `linha_do_codigo` start at row 1, so the header is row 0. The grid now exposes `colunas()`, `linhas()`, `texto()`, `titulo()` and `geometriaCelula()`, and its rows are data only. The first row of `coluna` and `linha_do_codigo` and every row index in the tests shift down by one. The order search grid goes from 17 rows to 16, and the filler row clicked goes from 8 to 7. The header titles need their own reader built on `titulo(c)`.

I'm dropping `abre_form` instead of adapting it, because `abre_inclusao` already opens a form for new records, and `abre_edicao` probably already opens one on a code. Movement forms can go through the same two entry points, so the doc comment says both kinds. `abre_ordem` then takes an optional code. The generator reader runs `gen_id(x, 0)` against `rdb$database`, which reads the value without consuming one. `coluna` still stops at the first row whose column 0 is empty, so filler rows stay out. Tests should pin these down: the header titles, row 0 as the first record, and the buttons on a filler row.